A large overall font can push the main window off the screen. This happens when the font is picked in the font dialog or loaded from the settings file, for example a 28-point size. The window grows with its font until its frame no longer fits the screen's free area, and controls end up out of reach. When the screen is too small, the window should show its fonts smaller so that it fits. This includes the bold controls, the memo and the list. The fonts as chosen must still be what the settings file records and what the font dialog is preset with, so nothing the user chose is lost.

Right now the appearance controller keeps the window's font only in the widget itself. ApplyDesignFonts sets the window font through ApplyWindowFont. It also sets bold MS Sans Serif 11 on Button1, Panel2, Panel5, Panel6 and Button6, Arial 15 bold on Memo1, and a fixed-pitch Fixedsys 11 on ListBox1. Everything later reads the font back from controls_.window->font(): ComposeSettingsLines, ApplySettingsLines, ChooseOverallFont and ResetToDefaults. SwitchOwnFontControls just gives the bold controls an empty QFont so they inherit the window's font.

That is why I can't scale fonts on the widgets directly. If the layout shrank the window's font to fit the screen, the next settings write would save the shrunken size. The font dialog would also be preset with it, and every further fit would compound the rounding. The chosen font has to live apart from the shown one. So I keep windowFont_ as the window's font as chosen, ownFonts_ to say whether the bold controls still have their own font, and fontScale_ for the size the window can afford. One ShowFonts routine then pushes ScaledFont of each intended font onto the widgets. Every path that used to set the window font directly goes through SetWindowFont, which updates windowFont_ and reshows. Everything that used to read the widget reads windowFont_. SwitchOwnFontControls now only clears ownFonts_ and reshows. Otherwise a later rescale would put the bold fonts back. ResetToDefaults used to set the window font twice in a row; once is enough now. ApplyDesignFonts now sets windowFont_ to a plain MS Sans Serif 11 instead of calling ApplyWindowFont. I still need to check that this matches what ApplyWindowFont gave, and whether that function has other callers.

The layout scaler decides the scale, because it knows the screen's available geometry and the design size. It needs two things from the controller: the unscaled font a control is meant to have, and a way to set the scale. I make the controller implement the ScalableFonts interface with IntendedFont and ShowFontsAt, and hand it to LayoutScale's constructor. TForm1 then passes appearance_ when it builds the scaler. The header has to include the layout scale header and declare the new members.

IntendedFont has to be exact per control. Memo1 and ListBox1 always keep their own fonts. The five bold controls get the bold MS Sans Serif only while ownFonts_ holds, and everything else follows windowFont_. When own fonts are off, ShowFonts sets the bold controls to an empty QFont rather than a scaled copy of the window font. That way they keep inheriting in every respect, as before. ScaledFont returns the font untouched at scale 1.0. It scales pixel sizes with a floor and point sizes as floats, both kept at least 1. That matters because ApplySettingsLines and ResetToDefaults set pixel sizes, while dialog fonts may carry point sizes.

The dialog preset and the settings write must use windowFont_, not the shown font. The chosen colour is unaffected, since colours don't scale.

Tests should pin down three things. First, a 28-point font from the settings file leaves the window's frame inside the screen's available geometry, and every control stays placed and readable. Second, after a restart with a dialog font too large for the test screen, the window and Panel2 show the chosen family at a smaller pixel size than the chosen font resolves to. Third, the dialog is still preset with the restored font as chosen, and the settings written at close are exactly what was written before the restart.